When a group's owner is changed, the confirmation box pastes the full group name and the full user name into its text. Names can come from elsewhere, for example from a merged book, and can be huge. A name of many megabytes makes the box slow to lay out and taller than the screen. The box should show a short, readable form of each name instead.

In frmEditGroup::mudarDono, after the ownership change succeeds, MsgBox::show builds its text from texts 262 and 263 with ComboGrupos->currentText() and ComboUsers->currentText() inserted as they are. Nothing limits either value. A group or user imported from another book can carry a name of any length, and the box then tries to lay all of it out. Other places that put outside values into a box are getting the same treatment. One example is the delete question in Main, which wraps the shown name in MsgBox::bounded. I'll do the same here and wrap each combo text in that helper.

I prefer one shared helper over trimming locally with left(). The helper's tests show it adds an ellipsis only when the value is too long, and never splits a surrogate pair. Short names pass through unchanged, so the usual message looks the same as before. A test could change the owner of a group with a very long name and check that the shown text holds the bounded prefix with the ellipsis, not the whole name.